When a scan notes a folder for the clean run, it keeps the path only as written. The clean run cannot tell where that folder really lay when it was scanned. A Firefox profile path can also point outside the user's Firefox folder. Both should be pinned to what the scan actually searched.

Today SearchFolder pushes the folder's text, with a trailing backslash, onto state_.SearchedFolders. ScanCategory calls it only after AnalyzeFolder. So the clean run learns the path as a string and not where it resolved at scan time. A link above the folder, or the folder itself being a link, is not recorded as it stood then. I want one private helper that asks LocateSearchedFolder where the folder lies, with its links resolved, and stores that. SearchFolder and ScanCategory both need it, and ScanCategory must call it before the size pass, since the search shows that pass's listing. For Firefox, a suffix that is refused, or a path that is not StaysInside the folder, leaves the user row without files. The loop then continues after resetting the progress.

GetFileVersionMS only served the Recycle Bin row. That check moves into a shared QueryRecycleBinSize, so the public accessor goes away. Tests should cover a searched folder that is itself a link when the scan runs, and a folder above a searched one that is swapped for a link after the scan.